The dispatch code still refers to the program object as `app::Program` and includes "app/program.h". The program type now lives under `program/` in its own namespace, so the dispatch registration functions and `Install` need to follow that move. Until they do, this module won't build against the relocated header.

Today every key-block registration function in dispatch takes `app::Program&`. That covers `AddMainScreenLoaded`, `AddMainMenu`, `AddMenuOpening`, `AddMenuMoves` and the rest, along with local helpers such as `ColumnOf`, `Leave`, `OpenBox` and `OpenDocumentPanel`. The dispatcher and menus headers include "app/program.h". The program type is moving to "program/program.h" under the namespace `program`, so each of these signatures and includes has to name `program::Program` instead. Behaviour stays the same: the lambdas still read `p.g.grafff`, `p.g.focus` and `p.form` as before.

A using-alias would be the lighter route, keeping `app::Program` pointing at the new type. I'd rather not do that, because it keeps a stale name alive in headers other code includes. A plain rename across the declarations and definitions is clearer. One catch is that `Install` has a parameter named `program`, which shares its name with the new namespace. Inside that body any qualified `program::` lookup probably needs checking. The parameter does not shadow the namespace in `program::` lookups, and it is only used as an object, so that should be fine. The build itself is the test: everything must compile and link with matching signatures, and the existing key-dispatch tests should still pass unchanged.